The window test and the session tests turn enum answers and outcomes into readable labels by indexing string arrays with the enum cast to an integer. This silently depends on each enum's declaration order. If a value is reordered or added, the labels in test reports become wrong or read past the array. The tests should map each enum value to its label explicitly.

In the window test, the answers from notifier.AskAboutEdits and AskAboutChangesElsewhere become the strings "save", "don't save", "cancel" and "reload", "save mine", "cancel". Each answer is cast to int and used to index a const char* array. So the test assumes that Notifier::EditsAnswer and ChangedElsewhereAnswer list their values in exactly that order. Nothing checks this, and a reorder would make the test report the wrong button without failing. The session tests do the same for RomFault, SaveResult::Outcome and StepResult::Outcome, and those are being moved to name functions beside the enums. This window test only needs its own labels, so I will keep them local. I will build a QMap from each enumerator to its string, using aliases for the two answer types so the table stays short.

With a QMap, operator[] on a value that is missing yields an empty string. That shows up as an odd label in the recorded sequence, not as undefined behaviour. The "header" case already returns a bool and needs no change. The button texts and the recorded "seen" sequence the test compares against stay the same, so the expected results do not change.